When a browser is named but its program cannot run, viewing in an external browser fails without a word. This happens if the program was deleted, if the path points at a folder, or if the file is not executable. The user clicks and nothing happens. The program should instead say that the browser could not be started, naming the program and giving the reason.

The browser chooser's label also always reads "Choose A Browser To View The Help File", even when it is opened for the document. It should say which one it is showing.

Defining browsers should refuse a path that is not a runnable program. It should say why, keep the window open on that box, and store nothing. Today such a path is skipped silently.

Today startBrowserOn reports only when no browser is named or when the file to show is gone. If fileIsPresent(program) is false it just returns false. It then calls context.platform.startProgram and ignores whether the start worked, always returning true. So a removed program, a directory, or a non-executable file all end in silence, and, unless the program is gone, the chooser thinks a browser started. I want a single helper, browserPathProblem, that checks a path with QFileInfo and puts the reason into words: the program cannot be found, the path is not a file, or the program is not executable. It returns an empty string when the path is a runnable file. A second helper, reportBrowserNotStarted, shows the message "The Browser Could Not Be Started:" followed by the program and the reason.

I keep the cheap fileIsPresent check first so a gone program is reported before any start is attempted. Then I ask startProgram for an error string. If the start fails I report that error, falling back to browserPathProblem when the platform gives no text, and I return false. Returning false matters because the chooser stays open on false, so the user can try the other browser. I rely on startProgram's boolean return and error pointer. Its signature and every implementation, including the test platform, still need a look.

In BrowserDefinitions::storeBrowsers I validate both boxes with browserPathProblem before writing anything. That way one bad box stores nothing for either box. An empty box is still allowed and changes nothing. The first refused box gets a message, focus and select-all, and the window stays open. The existing test that set a missing path expecting it to be kept now clears the box instead, and its browsers must be truly executable files.

For the label, chooseBrowserFor takes a Showing value, with Document as the default. showHelp passes HelpFile, and BrowserChooser picks its label text from it. I chose an enum over a bool so call sites read clearly.

Tests should pin down the exact message for a named browser that is gone. They should cover the refusal in the definitions window for a non-executable file and a missing path, with nothing stored and the window still open. They should also check the chooser's label for the help file versus the document.